The order book grid loads a bitmap for its header image but never frees it. Every screen that creates and tears down the grid leaks a GDI object. It matters most with repeated screen opens and fuzzing runs, where GDI handles pile up. The image should be released together with the grid.

Today, Create calls LoadBitmap into a local HBITMAP, hands it to head[2].set_image and forgets it. Destroy only resets m_grid. Nothing calls DeleteObject, so each grid that has a headerBitmap leaks one bitmap handle. I keep the handle in a member, m_headerImage, and give Destroy a body that resets the grid first and then deletes the bitmap. The order matters because the grid cell may still hold the image while it exists. After deleting, Destroy nulls the handle, so calling it again is harmless. When no headerBitmap is set, or LoadBitmap fails, the handle stays null and the delete is skipped.

The owner may forget to call Destroy, so the destructor also calls it. Once a destructor owns a handle, copying must be forbidden, or two objects would delete the same bitmap. I therefore delete the copy operations and default the constructor.

A test should create and destroy the grid in a loop and check that the GDI object count stays flat. It should also call Destroy twice, then let the destructor run, and confirm nothing breaks. The quote screens' fuzz build with auto-receive is probably a natural place to exercise this path.